Today the layout of account and entry records in the database file is written out as bare numbers in two places. The writer and the reader each hard-code offsets like 10, 30, 50 and 54, and nothing checks them against the declared data sizes. The starting account names and the initial-entry memo are also repeated as string literals wherever a new database is seeded. If one side changes, the reader and writer can drift apart without anyone noticing, and tests can seed names that differ from real ones. Record layout and default names should each be stated once, so the two sides cannot disagree.

The writer and the reader in this file agree on the record layout only by convention. `writeEntry` puts the date at `dest`, the increase account at `dest + 10`, the decrease account at `dest + 30`, the amount at `dest + 50` and the memo at `dest + 54`. `decodeEntries` reads from the same numbers. Accounts use `kNameWidth` as the offset of `AccountKind`, which happens to be right because the name starts at zero. `AccountNames` builds its lookup key from the first `kNameWidth` bytes of each record, again assuming the name sits at offset zero. None of the entry offsets is tied to `kDateWidth`, `kNameWidth` or `kMemoWidth`, or to `kAccountDataBytes` and `kEntryDataBytes`. If a width changes, the numbers stay silently stale, and the reader and writer only stay in step if someone edits both identically.

I want one set of named offsets in the shared header, next to the widths and data-byte counts. Each offset should be derived from the one before it plus a width. The account kind follows the name. Increase follows date, decrease follows increase, amount follows decrease, and memo comes four bytes after amount for the qint32. Two static_asserts then tie the layout to the existing sizes: kind plus two bytes must equal `kAccountDataBytes`, and memo plus `kMemoWidth` must equal `kEntryDataBytes`. With those in place, a wrong width fails the build instead of corrupting files. I will put the offsets in a small `field` namespace so names like `kDate` and `kMemo` don't collide with anything else in the header.

I considered a packed struct over the raw bytes, but the fields are little-endian integers mixed with codepage text, and the code already goes through `qToLittleEndian` and `codepage::writeField`. Named offsets keep that approach and change only where the addresses come from. Every site that reads or writes a field should use the constant, including the ones at offset zero: `writeAccount`, `decodeAccounts`, the `string_view` key in `AccountNames` and the date cache in `decodeEntries`. Then nothing still relies on a field happening to come first.

The second problem is the seed data. `LoadDatabase` spells out "A-現金", "Equity" and "初值" inline when it creates fresh account and entry tables. The tests define their own copies of the cash and equity names, so a change to the default would leave the tests checking a stale name. I will move these into header constants (`kCashName`, `kEquityName`, `kInitialMemo`) and use them from `LoadDatabase`. The tests should then take `kCashName` and `kEquityName` from the header instead of their own literals. Because they are `inline const QString` built with `QStringLiteral`, there is one definition across translation units. The fresh-database bytes are unchanged: cash record, zero filler up to `kRecordLength`, equity record.

Edge cases are few, since behaviour must not change. The offsets must reproduce exactly 10, 30, 50 and 54 with the current widths, or existing files would be misread. The static_asserts cover the totals, and the round trip covers the individual fields. The lookup in `AccountNames` must still key on the same bytes that `name()` later receives for the increase and decrease fields, so both must be `kNameWidth` long from their field offsets.

Tests should pin down the round trip: write accounts and entries, decode them, and compare every field, including a memo filled to full width and a negative amount. A freshly seeded database should decode to the cash and equity accounts and one opening entry with the initial memo, compared against the shared constants. A known byte fixture should also decode to the expected values, so the layout is checked against fixed bytes as well as against itself.